The privacy settings sheet draws each switch (do-not-track, save form data and the others) as a plain checkbox whose indicator is restyled by a stylesheet into a pill shape. It looks and behaves like a checkbox, not a real switch, and it does not match the rest of the app's look. The rows should show a proper on/off toggle drawn in the brand navy when on. Object names, accessible names, initial states and the way settings are saved when toggled must stay as they are. The UI tests must keep passing.

Today `_showPrivacySettings` builds each row with a `QCheckBox`. It sets the row's object name, accessible name and checked state, then applies a stylesheet. That stylesheet turns `QCheckBox::indicator` into a 40 by 22 rounded pill, muted when off and `brandNavy` when checked. `toggled` is connected to a lambda that calls `setSwitch(key, on)` through a guarded `self`. Using a stylesheet to make a checkbox look like a switch is fragile, and it still gives checkbox behaviour and metrics. I would rather use a dedicated `ToggleSwitch` widget that takes the accent colour in its constructor. I probably need to check that it derives from `QAbstractButton` and is checkable. That way `setChecked`, `isChecked`, `click()` and the `toggled` signal keep working unchanged. I will connect through `&QAbstractButton::toggled` so the connection does not depend on a subclass signal.

The stylesheet goes away completely. I should check whether its muted "off" colour needs to exist inside the widget, or whether the widget's own off state is fine. The `QCheckBox` includes can go from both the screen and the test. The object names must not change, because tests find the controls by name.

The tests currently look up `inSheet<QCheckBox>(name)`. With the new widget that lookup returns null, so they must look for `ToggleSwitch` instead. The tests should still confirm three things. Each toggle starts checked. Clicking it stores the new value and the next open shows it unchecked. Clicking do-not-track changes the headers sent on later loads. Together these show the new widget is wired exactly as the checkbox was.